When no sound server is running, starting a recording tells the user "Microphone not available. Try switching mic in Settings." Switching microphones cannot help when there is no server at all. The message should say the sound server is not running and suggest starting PulseAudio or PipeWire.

Today MicrophoneRecorder::installTap resets the capture and retries once. If that retry fails as well, it shows kMicrophoneNotAvailable. The capture interface cannot tell a missing server apart from a missing device. inputFormat() reports a rate of 0 for both, so the recorder cannot choose between them. I am adding a pure virtual soundServerRunning() to AudioCapture and asking it only at the give-up point. The caller then shows either the microphone message or a new sound-server message. PulseAudioCapture answers by checking whether its connection has a context. The PulseAudio test checks that this is true with a live server and false in the no-server case. The fake capture in this header needs the override too.

The fake also needs a way to simulate a missing server. I am giving it a serverRunning_ flag that starts true. The flag is read under the existing mutex. A new stopSoundServer() sets the format to rate 0 with no channels and clears the flag. setInputFormat() sets the flag back to true, so tests that restore a device also restore the server. A recorder test and a ParakeetSpeechRecognizer failure case should check the exact new message, and that only one give-up line is logged.